The test sources have been formatted by hand and do not match the project's usual C++ style. Short helpers such as the `on`/`off` check-mark name builders are written on one line. The table structs are declared inline on one line. Many calls and table rows run far past a reasonable line width. This makes the tests hard to read, and running the formatter over them creates noise in unrelated changes. The test files should be brought into the formatter's style with no change in what any test checks.

Today the record-name tests put small helpers on a single line: `on` and `off` each build a name from `kChecked` or `kUnchecked`, `kNameGap` and the given name. The test tables declare `struct Row` or `struct Case` with all their members on the same line as the opening brace. Several rows and assertions are long single lines. Examples are the `NewRecordFileName` rows with their description, name, file list and expected result, the `matchingFileNames` check, and the `EntryPath` expectation. The same pattern shows up in the hostile-input, honorific and group-operation tests, so this is a sweep across the test suite and not a fix to one file.

The cause is simply that these files were written without the formatter being run. I want the result the formatter gives, not a hand-wrapped version. If I wrap by hand, the next person to run the tool gets a large diff and the churn starts again. The style the tool produces is clear from the sources: function bodies go on their own lines even when short, and struct braces go on a new line. Long initializer rows break one field per line once they don't fit, and call arguments continue under the open parenthesis. Where a row still fits, the formatter leaves it on one line, for example "no match" and "five digits". That mix is expected, so I won't force every row into the same shape.

Nothing in the behaviour may move. Every literal, expected value and description string has to stay byte-for-byte the same. Only whitespace, line breaks and the split of one long text into adjacent literals change. The trailing comments on the `names` array in the group-listing test get realigned. That is cosmetic, but I'll check each comment still sits on the entry it describes.

The delicate edge case is the split byte literals. `"\xEF\xBB\xBF" "bom"` and `"non\xEF\xBF\xBE" "char"` are written as two adjacent literals on purpose. Joined into one, the hex escape would run on into the following `b` or `c`, which are hex digits, and change the bytes. After formatting they land on separate lines, which still concatenates to the same bytes, so that is fine. I'll make sure nobody "tidies" them back into one literal. In the group-operations tests, the long `kCopyQuestion` text gets split into two adjacent literals inside `QStringLiteral`. I expect the concatenation to still give the identical question text, but it's worth a careful look because the prompter check compares that text exactly.

Because the other test files use the same `on`/`off` helpers and the same inline-struct style, I'll run the formatter over all of them together. Fixing only one would leave the suite inconsistent. I won't touch production code as part of this. If the formatter would rewrite something outside the tests, that belongs in its own change.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and check exactly what they checked before. That matters most for the tables driving `NewRecordFileName`, `ListGroupFolder`, the long-name cutting cases and the byte-level group listing. I'll also confirm that running the formatter again over the touched files leaves them unchanged, so the layout is stable.